Two of the drawing tests each carry their own copy of the same loop. The loop scans a band of a rendered page for the leftmost and rightmost dark pixel columns and then checks that the text stays inside its box. Because the two copies are identical, a change to the ink threshold or the band bounds has to be made twice and can drift between them. Other tests that need the same measurement would add more copies. The scan should live in one place on the fixture, and both tests should keep asserting exactly what they assert now.

Today EveryTextStaysAcrossWithinItsBox and TextsKeepToTheirBoxesAtEveryZoomOfOnePainter each open-code the same nested loop. Each starts first at page.width() and last at -1, walks rows from int(top*k) up to but excluding int(bottom*k), and walks every column. Any pixel with qGray below 160 counts as ink and widens the span. The only difference is how each test computes the band. The first uses 6.35 + 10*i and adds 5 mm. The second uses top and top + kRowMm.

I will move this into a static helper on the Drawing fixture. It takes the page, the top and bottom of the band in millimetres, and dots per mm, and it returns the pair of first and last columns. Each call site then becomes one structured binding: `const auto [first, last] = ...`. I pass millimetres rather than pixel rows so the int(mm * k) truncation happens in one place, exactly as both copies do it now. A free function in an anonymous namespace would also work. Keeping it next to the fixture's renderPage helper seems the natural home, and being static it needs no fixture state. Returning a std::pair is enough here. A small struct would read better, but the binding already names the two values at each call site.

The edge cases must keep their meaning. When nothing in the band is inked, last stays -1, and the tests' ASSERT_GE(last, 0) still catches that. first stays at page.width() in that case, but nothing reads it after the assert fails. The exclusive bottom bound and the 160 threshold must not change, or the box tolerances the tests check against (int(left*k) and int(right*k)+1) would shift. I will note the -1 convention in the helper's comment.

The file needs `<algorithm>` for std::min and std::max and `<utility>` for std::pair, both included explicitly. Nothing outside this test file depends on the loop. No new test is needed. The existing two tests, across all their cases and zoom levels, should pass unchanged, and that pins down that the helper measures the same span the inline loops did.